The trailing comments on the MemDevice test fixture's members don't line up. The first four fields' comments sit in one column, the two atomic counters' comments in another. Other files show the same drift after a formatter pass. The struct should read as one aligned block so the formatter leaves it alone and later edits don't carry whitespace noise.

In MemDevice, data, max_read, fail_at and reads have their trailing comments in one column. handles_open and handle_reads are longer declarations, so their comments sit further right, and the block looks ragged. The other files changing with this one show the same kind of fix: comments and wrapped lambdas and expressions get reflowed to match the formatter, for example thread_pool's field comments and the .pread lambdas moved onto their own line after the designator. So this is purely about layout. I'll move the first four comments out to the column the two atomics already use, since that's where an aligned run ends up.

Nothing in meaning changes. The types, defaults (SIZE_MAX, -1, {0}) and comment wording stay exactly as they are, so there's nothing to test beyond the project still building. The real check is that running the formatter over the file afterward produces no further changes.